The in-memory reader that loads a database for calculation does not always agree with what the data window shows for the same file. If a country's climate region code is stored as text where the regions table holds a number, the reader still links the country to those regions, but the window's query does not. The two then disagree on which regions a country has. The reader also loads a damaged database file in part, while the window refuses it. Both paths should accept the same files and produce the same country-to-region links.

Today `read_site` reads `tbl_climate_regions` once and builds a `std::map` from each region code, converted to a name string by `reader.name`, to the ids of the regions with that code. It then walks `tbl_climate_zone_lookup` and looks up each country's `climate_region_code` in that map, again as a string. Because both sides become strings in C++, a code of 1 and a code of '1' match each other. The window joins these tables in SQL, where SQLite's own comparison rules apply, so a text code stored against a numeric region probably does not match there. Separately, `Reader`'s constructor only opens the connection and calls `begin_read`, so it goes ahead on a damaged file.

My fix is to let SQLite do the join, the same way the window does. The lookup query becomes a LEFT JOIN on `z.climate_region_code = r.region`, ordered by `z.rowid, r.rowid`, and returns each country with one region name per matching row. That drops the map and the `<map>` include. Normalising types in C++ would just be a second rule that could drift from the window's. Because the join is a LEFT JOIN, a country with no matching code still comes back with a null region: it still gets its id, and `country_regions` is still resized for it, but it gains no region. A code that matches several regions gives several rows; `add_distinct` keeps duplicates out. The first pass now only registers region names in rowid order, so `region_names.find` should always locate a name the join returns. For the damaged-file case I call `sqlite::require_intact` on the connection's database right after `begin_read`, which brings in "integrity.h". The destructor's `end_read` still needs a look, since a throw from the constructor skips it.

Tests should cover four cases. A text code paired with a numeric region should produce the same links as the window's query. A country with a null or unmatched code should still be listed, with no regions. A code shared by two regions should link both, in rowid order. A damaged file should be refused before anything is read.